Callers that already have a direction as a 3D vector cannot project it onto the stereonet. Today they must first convert it to trend and plunge and then call the direction-based projection. That extra round trip is wasteful and loses precision near vertical. The vector projection should be usable from other files.

ProjectVector sits in an anonymous namespace inside orvane, so it has internal linkage and only this file can call it. ProjectDirection wraps it by building a vector with DirectionOf(trend, plunge). The function already does what outside callers need. It flips upper-hemisphere vectors (v[2] < 0) to the lower hemisphere, normalizes by length, and returns an empty NetPoint when the horizontal component h is zero. Rather than add a second public wrapper, or make callers rebuild trend and plunge only so it can be turned back into a vector, I'll drop the anonymous namespace so ProjectVector gets external linkage.

A declaration has to go into the matching header, probably next to ProjectDirection, and I still need to check the header for name clashes. Tests should cover the hemisphere flip, a vertical vector landing at the origin, and ProjectVector(DirectionOf(t, p)) matching ProjectDirection(t, p).